Two faults in the off-screen image. With a 16-bit image of odd width, pixels land in the wrong place. The platform pads each row to a multiple of 4 bytes, but the drawing code assumes rows are packed, so every row after the first is shifted further along. Also, if the image's device context will not hold the image bitmap, creation still reports success, and the window is then copied from whatever bitmap the context does hold. Pixels should land correctly at any width. If the image cannot be selected, creation should fail and the saver should go without the image.

At present `SetImagePixel` writes to `y * ImageWidth + x` in either `ImagePixels` or `HighColourPixels`. For the 32-bit section that is right, because a 32-bit row is always a whole number of 4-byte units. For the 16-bit section made by `CreateHighColourBitmap` it is wrong whenever the width is odd. The platform pads each DIB row to a 4-byte boundary, so such a row holds one extra pixel. Each row then drifts one pixel further left than it should, and the result is a sheared picture on high-colour screens at some window sizes.

The fix is to keep a row pitch in pixels, `ImageStride`, set when the image is created. For the high-colour path it comes from a helper in drawingpath, `HighColourRowPixels(width)`, which rounds the width up to even. For the true-colour path it is just the width. I want a separate variable rather than widening `ImageWidth`. `ImageWidth` still bounds the clip test in `SetImagePixel` and the dirty-rect clamping, and those must stay at the visible width. `FreeImage` zeroes it along with the others. Anything else that walks `HighColourPixels` row by row should use the stride too, and I still need to check whether any such code exists. The credit mask code does not need it. `creditmask::Draw` is passed `ImagePixels` and `ImageWidth`, and the mask is built only for a true-colour image, where the width is the stride. A comment there will keep a later reader from "fixing" it. The scratch section in `MakeCreditMask` is 32-bit as well, so `pixels + width * height` is a valid offset to the second half.

The second fault is in `CreateImage`. It tests for a null bitmap, null bits, a null context or a null region. Only afterwards, near the end, does it select the bitmap into `ImageDC`, and it never checks the result. If the selection fails, the function returns true. The `BitBlt` from the canvas then goes into the context's default bitmap, and later copies to the window read from that instead of the image. I am moving the `SelectObject` up beside the other checks and making a null return a failure. This also covers the old `ImageBitmap == nullptr` and `ImageDC == nullptr` tests, since selecting into a null context, or selecting a null object, should itself return null. I am fairly sure of that, but I will confirm it under the test harness. On failure `FreeImage` runs as before, and it has to cope with a partly made image. `PreviousImageObject` will be null in that case, and presumably `FreeImage` already skips restoring it.

Selecting early also changes the order of work. `MakeCreditMask` now runs with the image already in `ImageDC`. It swaps its scratch section in and restores `previous` afterwards, so the image ends up selected again either way. If the scratch cannot be selected, the text is drawn into the image. Both backgrounds then stay as they are, no mask comes out, and the `BitBlt` from the canvas overwrites the stray text. That is acceptable, and I am leaving a comment saying so.

I am also replacing the literal bit counts 16 and 32 with `HighColourBits` and `TrueColourBits`, so the two section makers read alike.

Tests should pin down several things. A high-colour image of odd width should place each pixel at its true row, checked by reading the section back. Refusing `SelectObject` of the image bitmap should make `CreateImage` return false, leak nothing, and leave the saver drawing straight onto the window. Refusing selection of the scratch should give no credit mask while the image stays correct. The Wine harness gains fakes for `SelectObject`, `TextOutA`, `GetDeviceCaps` and `BitBlt`, which make these cases reachable.